The WorkUnderWay comment says that only window painting gets through between the steps of long GUI-thread work. That no longer matches what should happen: events posted inside the program should also be delivered. Keys, clicks, timers and end signals should still wait. The comment must state this exactly.

Right now the class comment promises that only painting reaches the windows between steps. It also says that nothing else reads or writes the connection while the work holds its transaction. If posted events are to be delivered during the work, probably so the progress dialog and its queued updates behave, the first promise is wrong. The second becomes a claim I can no longer back from this comment. I still need to check what those handlers might touch. So I rewrite the paragraph to say that windows paint and internally posted events are delivered. User input, timers and the end signals still wait in their queues. The point about a command asked for meanwhile running afterwards, and the absence of Cancel, stays as it is.

The event-loop flags in the implementation have to match this wording, and I still need to look at them. A test should pin that a posted event is handled during the work. It should also pin that a timer or a simulated click is not handled until the work ends.